Choosing File > New on a document that has charges added throws the work away without any warning. A new document should first ask "You have unsaved changes that will be lost / Do you wish to continue?" whenever there are unsaved changes. Answering No must leave the document, its charges, total and indicators exactly as they were. Answering Yes continues to the empty welcome state. Without unsaved changes, nothing should be asked.

Today the window test for File > New adds a charge and then has to call markUnsaved() itself, because adding a charge does not mark the document unsaved. It then asserts that no question is asked. The document is changing so that every row edit, and every header edit except a change of district kind alone, marks it unsaved on its own, through a changed() hook in appendCharge, insertCharge, setTaxYear, setHeader and the rest. Setting identical values does nothing. With that in place, the unsaved flag can be trusted, and the window probably needs to guard MenuNew with the same warning prompt used elsewhere. It should only move to the welcome state when the user confirms. I still need to check where that handler lives and that it reads hasUnsavedChanges().

The test drops the manual markUnsaved() and becomes fileNewAsksFirstWithUnsavedChanges. With the answer No, it pins the caption "Warning", the exact two-line text, and the Warning icon. It also checks that the row count is still 1, the unsaved label is visible, the welcome group box is hidden, MenuAdd is enabled and the total reads 3.00. It then answers Yes, expects exactly a second question, and checks the existing cleared state: no charges, no unsaved changes, hidden label. A small edge remains: a pristine document must not prompt at all.